When the Chinese font that fontconfig lists cannot actually be read, or lacks some of the characters a sheet uses, PDF export still succeeds and writes a worksheet full of empty boxes. That output is useless to the pupil. Export should instead fail, write no file, and tell the user which file could not be written, which font was at fault, and why.

Today PdfText shapes every text with a Pango layout and caches it in shaped_. It never checks whether Pango found real glyphs. A font that fontconfig lists but the process cannot open, or one missing some characters, yields unknown glyphs, and these are quietly drawn as boxes. I mean to check pango_layout_get_unknown_glyphs_count after setting the text. If it is above zero, I free the layout, erase the half-built cache entry so nothing stale stays behind, and throw ExportError. The message names the file, the family and the text, quoting the text only when it is at most 24 bytes and otherwise calling it "练习纸上的字". To name the file, the constructor takes a shownFile, and PdfDocument passes the target's final path.

Checking lazily at the first glyph would fail partway through writing. So PdfDocument's constructor measures a string holding every kind of character a sheet prints, in Regular and Bold, before any page is drawn. A test should copy a CJK font, list it through fontconfig, make it unreadable, export, and expect a failure with no file left and the message.